Message boxes raised by the main window (from the store/club host, the video host and the updater-failure notice) can report a stale answer: if the user is asked a question, the code may read a reply left over from an earlier box. Each box's answer should reflect only that box.

Today three places in Form_Principal, the store host's Mostrar_Mensagem lambda in Criar_Loja, the video host's lambda in Criar_Video and Mostrar_Falha_Actualizador, each copy the same choice: call Mostrar_Mensagem_Janela if it is set, otherwise Mostrar_Mensagem. None of them clears Module_Geral::Resposta_Mensagem first, so a caller that checks the reply after a question can pick up whatever an earlier box stored there.

Rather than add a clear call in each copy and risk a fourth caller forgetting it, I'll fold the branch into one member, Mostrar_Mensagem_Principal, that clears Resposta_Mensagem and then dispatches the same way as before. The three sites just call it, and since they no longer touch Form_Mensagem directly, their include of Form_Mensagem.h can go. The header must declare the new member, and the file defining it needs that include. A test should show that after a prior answer, a new box starts with Resposta_Mensagem empty, whichever of the two display paths is taken.